The test harness runs exactly one main-loop pass per 16 ms tick. The real program's loop makes about 120 passes a second, nearly two per tick. So anything in the harness that counts passes runs at roughly half the pace it has in the window: script cycle waits, the movie and sound services. Tests that measure waits in cycles therefore disagree with what players see. I want each harness tick to hold the passes the program would make in it, 120 a second by default, with the QUORVANE_PASS_RATE setting read at boot to choose another rate.

Today `Harness::ticks(n)` moves the virtual clock 16 ms and then calls `pass()` once per tick, so game time and passes stay locked one to one. The existing test shows it: 300 ticks give 300 room doits. Game ticks and seconds come out right this way, but every pass-driven counter runs slow. The timed-waits test is where this shows, because "2 cycles" is meant to be about one tick at the program's 120 passes a second. The header example's "one second of game time" also hides the fact that the window would have made about 115 passes in 60 ticks.

I'll read a pass rate at boot from `QUORVANE_PASS_RATE`, defaulting to 120. Anything outside 1 to 1000 falls back to the default, the same bounds the window's clock keeps. Per tick, 16 ms times the rate is not an integer in general: at 120 it is 1.92 passes. Rounding to two passes every tick would drift to 125 a second. So I carry a credit in thousandths of a pass from tick to tick, which is integer-only and exact on average. Starting the credit at 500 rounds to nearest rather than down, so at 120 the first tick already holds two passes, and 25 ticks hold 48.

The passes in a tick should not all see the same time. I move the clock to 16·k/passes ms before pass k, so at 120 they see 8 and 16, and at 250 they see 4, 8, 12 and 16. The last pass lands on the tick's end, and any remainder is advanced afterwards. That way the clock always ends a full tick on, even when a tick holds no pass, which happens at rates below 63. If a pass reports the loop ended, `ticks` returns at once without counting the unfinished tick. The doc changes from "passes run" to "ticks run" to match.

Other places need to follow. The header comment has to describe the new pace, and `passRate_` and `passCredit_` become members. The timed-waits measurement can no longer count one pass per `ticks(1)`. It should note the pass count and game tick where the probe script goes on, probably through `appPassCount()` and a trailing call step, and start from the beginning of a game second. The existing boot test now expects 576 room doits for 300 ticks (300·1.92).

A new test should boot a room that records `appClock()` in `doit` and check several cases: unset, 120 over 8 and 1 ticks, 60, 30, 250 and 1000, plus the fallbacks 0, 1001 and "fast". For each it should pin the clock offsets seen by the first tick's passes, the total passes (48, 15, 2, 24, 5, 16, 48), the clock having moved exactly 16 ms per tick, the last pass seeing the tick's end, and game time moving by the tick count even when some ticks hold no pass.